The "chmod go-w" hint that closes an open folder quotes its path by its own rule. Other suggested commands quote paths differently, so the same folder can print two ways. All printed commands should quote a path the same way, so the hints read consistently.

Right now closingCommand checks the folder against a regex that allows only ASCII letters, digits and _./+-. Anything else is wrapped in single quotes, with each embedded quote written as '\''. The other file has shellWord for the mending commands. It accepts any Unicode letter or number plus /._-+:@%,= and also quotes an empty path. So a folder with a colon, an @ or an accented letter is quoted in this hint but left bare in the others. Keeping two rules means they will keep drifting apart, so I'd rather share one than adjust the regex to match.

I'll move shellWord out of the local block into files::detail, declare it in the header next to othersWrite, and have closingCommand call it. That also drops the QRegularExpression include here. Quote escaping and the empty case ('') stay the same. A test should pin closingCommand on a plain path, one with a colon or non-ASCII letter (now bare), one with a space, and one with a single quote.